The command sources in the tool don't match the project's formatting conventions. The "picture_format.h" include sits out of alphabetical order in the include block, and the usage-message fprintf calls are wrapped inconsistently. Bring these files into line with the formatter so that later diffs stay clean and style checks pass.

In the convert command file, "picture_format.h" is included right after "commands.h". That breaks the alphabetical run of includes, which goes base/, commands, console_notices, extract/, gamedata/, platform/. Its sorted place is after the gamedata/ headers and before "platform/error_report.h". The usage fprintf in ConvertCommand also keeps stderr on the same line as a long string literal, which probably exceeds the configured column limit.

The save command file has the same include misplacement and similar overlong calls, so I'm fixing both files together. The approach is to apply what the formatter would produce rather than reshaping anything by hand. Nothing semantic changes: the include set is the same, the usage text is byte-identical, and the return values stay the same (2 in ConvertCommand, kUsageStatus in the save commands). No test needs to change. The meaningful check is that the formatter reports no further diffs and the build still compiles.